Clicks on a desklet's window do not follow the rules of hit testing. A click-through layer's picture still catches the pointer, while a layer hit-tested over its whole rectangle catches nothing where its picture is transparent. Faint pixels are lost too. The pointer should reach exactly the parts that take it, and everything else should fall through to the window below.

`DeskletWindow::Reshape` builds the window's input shape from what `CompositeDesklet` draws. That means drawn pixels decide where clicks land, which is the wrong rule. A layer with `clickThrough` set still blocks the pointer. A `fullHitTest` layer such as a `!BLANKSPACE` floor never takes it. I will add a separate compositing pass next to `CompositeDesklet`, and I will not put flags inside it, because the rendering path must stay unchanged. The new pass paints the desklet's own image at full opacity. It skips layers that are invisible or click-through. It fills the whole `LayerBounds` rectangle of each full-hit-test layer, and it paints the other layers' images at full opacity.

There is a second problem. As I understand it, `gdk_cairo_region_create_from_surface` keeps only pixels that are more than half opaque, while hit testing accepts any pixel that is not fully transparent. So after compositing, I set every pixel with nonzero alpha to opaque, and I flush and mark the surface dirty around that step. The end-to-end test should cover three clicks. A click on the bottom quarter of the blank floor must run its statement. A click on the glass layer over the right half must reach the desklet below. The existing click on the left picture must still work.